The piece-movement and spawning code is full of bare screen coordinates: the start row and column of a new piece, the preview rows, the top row a piece may rise to, and the left and right walls of the well. The same figures are repeated in other code, in comments and in the tests. Moving the well or the preview on screen means hunting down every copy, and a missed one quietly breaks the wall or spawn logic. The screen geometry should be named once and shared, so the rules read in terms of the well, with gameplay exactly as it is now.

Today the globals start as BoxRow 21, BoxColumn 6 and PreviewRow 18. The file also keeps its own constants: StartColumn 6, PreviewColumn 19 and TopLimit 3. Everything else is a literal. BringInPiece picks preview row 17 or 18 and box row 20 or 21, depending on whether the piece fills box row 4. The left key stops at BoxColumn > 2 and the right key at BoxColumn < 15. RightWallTest checks box column 16 - BoxColumn and RotationWallTest checks 17 - BoxColumn. RiseStep treats a blocked piece at BoxRow >= 20 as a full well.

These figures are really one layout: a well whose playable columns run from 2 to 15, whose top row is 3, with a tall and a normal spawn row and a preview placed beside it. The tests and the header comments repeat the same numbers, and other parts of the game probably know them too. I want one shared layout header that names these positions, and this file should use it instead of keeping private copies. So StartColumn, PreviewColumn and TopLimit leave this file.

I'll express the derived numbers relative to the well rather than inventing more names. The right-wall probe becomes WellRight + 1 - BoxColumn, and the rotation probe becomes WellRight + 2 - BoxColumn. These give exactly 16 and 17 when WellRight is 15, and they say what the probe means: the first screen column past the well. The comment on ColumnFilled that speaks of "screen column 16" has to say the same thing in words. TopLimit becomes WellTop, the left bound becomes WellLeft and the right bound WellRight. The preview rows become PreviewTop and PreviewTopTall, and the spawn rows become StartRow and StartRowTall.

One subtle spot is the full-well check in RiseStep, which compares against 20. The well's bottom row is probably also 20, so either name gives the same number. But the condition means "a newly spawned piece can't rise at all", so it belongs with the tall spawn row, and I'll write it as StartRowTall. If the layout ever shifts, the check then follows the spawn height and not the well floor. The global initialisers also use the names now, so the header must define them as compile-time constants usable at namespace scope. The KeyLeft condition gets longer, so I'll put its body on its own line.

Outside this file, the extern comments in the game header describe ranges like "3..21", "2..15" and "17 or 18". Those should be rewritten in terms of the names so they can't drift. The tests should use the same names wherever they mean a layout position. Examples are the wall cases, the top-limit cases, the start row and column, the preview row, the settled row filled across WellLeft..WellRight on WellBottom, and the level readout's row, column and colour. A test should still use a plain number where it means something else, such as "column 13" in a turning case.

Behaviour must not change, so the existing movement and spawning tests are the guard, now written against the names. The cases that matter are these. Left at WellLeft stays put. An upright I at WellRight neither moves right nor turns. Up at WellTop + 1 reaches WellTop and goes no further. A tall piece spawns at StartRowTall and a short one at StartRow, with the preview at PreviewTopTall or PreviewTop. A filled row right above the spawn zone still ends the game with the piece drawn and not locked. If the named values match today's literals, every one of these passes unchanged.